Every serializer that writes an optional field as either its value or JSON null has its own copy of that logic. The feed code has a private helper, the installer progress code has another, and the settings, account profile and game manifest code use inline ternaries. Consolidate these so there is one shared way to do it, with the JSON output unchanged.

In this file, an anonymous-namespace helper `optional_json` takes a `std::optional<std::string>` and returns `Json(*value)` or `Json(nullptr)`. The news-feed and gallery-feed `to_json` use it for `titleEn`, `body_md_en`, `url` and `subtitleEn`. Elsewhere the installer code has a templated `or_null`, and three other serializers repeat the ternary inline. The idea, that every key is written even when the optional is absent, appears in five places.

I'll put a single templated `json_or_null` in `core/strict_json.h`, next to the existing JSON field helpers, and add `<optional>` to that header. I'm making it a template rather than keeping the string-only signature, because the installer passes a non-string `last_exit_code`. Here I'm deleting the local helper and switching the five call sites. The returned type is `nlohmann::ordered_json`. That matches this file's `Json` only if `Json` is an alias for it, which I still need to check, along with whether this file already includes the header. The installer and manifest files also need the include. Tests should pin down that an absent optional still writes the key with a null value and a present one writes its value, for both strings and integers.